The main form's registry-reading code throws the MIDI device error types but builds only because some other header happens to pull them in. It should include what it uses directly, so a change to unrelated headers cannot break it. Several statements in this file, and in related files, also run past the project's column limit, so the formatter check flags them. These should be brought into line without changing behaviour.

In TfrmMain::ReadRegistry the output-device lambda throws EmidioutputError("Invalid device ID") when the stored value is below 0 or above 65535. The input side probably throws EMidiInputError in the same way. Yet the file includes only app/IniFile.h and app/TfrmMain.h, so those types arrive through some other include. That works now, but it is fragile: if TfrmMain.h or its own includes are trimmed, this translation unit stops compiling for reasons unrelated to it. The fix is to include midi/EMidiInputError.h and midi/EmidioutputError.h directly. The odd casing of the second header has to match the name on disk exactly, or case-sensitive builds will fail. Pushing the includes up into TfrmMain.h would only spread the dependency wider.

The clamped reads of SendDelay, ActivePage, ProgramBanksOnCard and MixBanksOnCard each fit on one logical line but exceed the column limit. I am only wrapping them after the assignment. The clamp ranges and defaults stay exactly as they are: -1000000 to 1000000 with default 15, -1 to 1000 with default 1, and -1 to 14 with default -1. The same formatter pass reflows the std::all_of digit checks in LiveSession::DeviceIndex and TfrmMain::FieldValue, and the Andromeda ShowMessage call. None of these change any logic.

No new test is needed for the wrapping. A build of this unit alone, plus the formatter check passing, shows the includes are right. The existing registry tests should still show that out-of-range device IDs throw and that the clamped values keep their bounds.